When an unpack run ends, the results dialog only reports what happened. To take the run back, the user has to leave it and find the undo command elsewhere. The results should offer to undo this exact run, right where the user sees what the run did.

Today UnpackResultsDialog only fills in the summary and error list. Its buttons (Show Details, Save Report, Done) are built inside ResultsDialog. I want an optional "Undo This Run..." button that closes the dialog with its own result code, kUndoRequested, so that MainWindow::EndOfUnpack can tell it apart from Done. MainWindow then undoes the run itself after the dialog has closed, through UndoRecordedRun with that run's journal name. This is better than having the dialog undo files itself: the dialog stays a plain report, and the undo reuses the same flow as the existing "undo last run". Passing the journal name matters, because another run may have been recorded since this one.

The button should be offered only when the journal has a path and did not fail. So OfferUndo is a separate call and is not part of the constructor. ResultsDialog needs a protected AddButton. It places the button before Done, keeps the button from becoming the default, and disables it along with the others while a report is being saved. The button gets an object name so a test can find it. The test should press the button, confirm the undo, and then check that each archive's folder holds only the archive. It should also check that the confirmation text and the "Undone:" message boxes appear in that order.